Files now carry a version 2 record, but files already written with a version 1 record must keep decoding exactly as before. No test pins that down, so a change to record reading could quietly start calling good old files damaged, or let damaged ones through. I want the version 1 behaviour fixed by tests against stored version 1 files. Every one-character passphrase slip must be refused without touching the encoded file. A content change, cut or extra byte must be reported as damage. A version 1 record that no longer checks must be treated as absent.

Decoding now goes through ReadHeader, which gets a RecordState from ReadRecord instead of a yes/no. CheckRecord then maps None to Ok and Broken to Damaged. A valid record is judged by PassphraseFits: Every means Ok, None means HeaderMismatch, and Some means Damaged. That Broken-means-Damaged rule is right for version 2, whose tags say a record was there. Version 1 has no tags, though. A version 1 file whose record fails its own check was decoded as a file without a record, so it has to come back as None, not Broken. Otherwise a single changed byte inside the old sealed part, which runs from 42 to 78 in the version 1 layout, would turn a file the old code decoded into a Damaged refusal.

Synthetic files built by the current writer cannot test this, since it only writes version 2. So I rely on a set of real version 1 encoded files with their passphrases and plain content, loaded through LoadVectors from KARVEL_RECORD_V1_VECTORS. The build has to supply that path and the vector files themselves. I assert there are three, so a missing or truncated set fails loudly instead of passing on nothing.

The first test is a table of cases run over every vector, each in its own ScratchFolder:
- The file as written must decode Ok to the plain bytes.
- The passphrase repeated must also decode Ok to the plain bytes, which is what these vectors expect.
- A flipped last byte, a cut byte or an added byte must each give Damaged.
- A flipped byte 50 must decode Ok to the plain content, because the broken record is taken for none.

The content-change case has to be skipped for a vector with empty plain content, since there is no content byte to flip.

The second test flips the low bit of each passphrase character in turn and expects HeaderMismatch every time, with no output named. Some slips the signature check alone would not see, so this shows the record's whole-passphrase check still works for version 1. After all the refusals, the encoded file must read back unchanged, so a refused decode never touches it. I also still need to look at how ReadRecord tells the two versions apart, so that it never reports Broken for a version 1 layout.